The three-number column addition screen always makes up its own random question inside newquestion, so a test or another caller cannot give it a chosen sum and check what is shown, which carries are asked, or how answers are marked. I want it to take a given question while still drawing a random one during normal play. Its design should also be built in the same chained style the other practice screens now use.

At present ADD333::newquestion clears the question, draws from freshrandom with drawThreeNumbers, stores the result in q_, shows the digits and resets carryasked1 and carryasked2. Because drawing and asking sit in one function, nothing can hand it a known ThreeNumbers. I'll split it in two: newquestion draws through platformDraws() and passes the result on, and a new ask(const ThreeNumbers&) does everything else, starting from clearQuestion(). That matches how sub33 and ADD333b are being split. Drawing from platformDraws() instead of freshrandom probably lets a test swap the random source, but ask alone is enough to feed in fixed cases, such as sums with no carries or with carries into both the tens and the hundreds. Keeping clearQuestion inside ask means a question set over a half-finished one still starts clean.

FormDesign::with now appends instead of replacing. That lets design() become one expression: columnScreen(...).with({...}).with(scoreRow(6840, 1215)). The controls end up in the same order as the old push_back loop produced. A test should check that order, and that ask shows exactly the digits it was given with both carry flags reset.